Cleaning up leftover temporary files in the output folder currently assumes that holding the folder means no other run is writing there, so every ".pagewright-…part" file is treated as debris from a killed run. Once a run can let other runs into the folder it holds and then take it back, that assumption breaks: a cleanup could delete another live run's half-written output. Each run needs a way to show it is still alive, so that cleanup removes only the files of runs that are really gone, and leaves no markers behind on any system.

Today FolderLock only knows tryLock and release. On POSIX tryLock keeps a descriptor on the folder and flocks it, and release closes that descriptor. On Windows it keeps a handle. removeOrphanedTempFiles walks lock.names(), and every regular file that starts with ".pagewright-" and ends with ".part" gets removed and counted. TempFiles picks a random tag in its constructor and names its temporaries after it. Nothing ties a temporary file to a run that is still alive, so the cleanup's only protection is the folder lock.

I want a run to be able to let others in while keeping its folder, so FolderLock gains unlock and relock. On POSIX unlock drops the flock but keeps m_fd, so at() keeps resolving names against the same directory. relock retakes it non-blocking and retries on EINTR. It treats any failure other than EWOULDBLOCK the way tryLock does, as going on without a lock, which needs an m_locked flag next to m_fd. On Windows the lock is the handle itself, so unlock is release, and relock calls tryLock again on a copy of m_folder, in case tryLock resets that member. Once the folder can change hands, cleanup needs a per-run sign of life, and the system has to drop that sign however the process dies.

That sign is a HeldFile: ".pagewright-<tag>.lock", created exclusively and held for the run's life. On POSIX I create it with O_CREAT|O_EXCL|O_NOFOLLOW through the folder's descriptor and then flock it. There is a gap between making the file and locking it. In that gap another run may see the file as free and unlink it, leaving me holding a nameless inode. So after taking the hold I compare fstat with fstatat on the name (sameFile), and if they differ I report Exists. On a file system without flock, the hold fails with something other than EWOULDBLOCK and I keep the file unheld, the same as the folder lock does. In that case stateOf reports Held, because it cannot take the lock, so nobody gets judged dead. release unlinks the file while still holding it, and only if the name still leads to my inode, then closes. On Windows, share mode 0 plus FILE_FLAG_DELETE_ON_CLOSE does the same job. A sharing violation on open means the file is held, and deletion happens on close, even after a crash.

I considered writing a PID into the file and probing it. I rejected that because PIDs get reused and other machines sharing a network folder cannot check them. A kernel-held lock is released exactly when the process ends, which is exactly what I need.

TempFiles has to change as well. The tag gets chosen in claim(): up to 100 attempts to create a lock file under a fresh random tag, retrying only on Exists. open() fails with CreateFailed if no claim succeeds, and removeAll releases the mark. removeOrphanedTempFiles parses the tag out of each .part name, skips files whose lock reports Held, and then calls removeIfFree on the dead runs' .lock files without counting them. removeIfFree has to hold the file and re-check sameFile before unlinking, so it never removes a lock file that a new run has just created.

The test should plant a killed run's lock (a plain file nobody holds) with its .part files, and expect all three to go. It should also create a live HeldFile with a .part file beside it, and expect both to stay with their contents intact. Because flock conflicts between separate open descriptions even inside a single process, this can run in one test process. The existing checks for folders, links and unrelated names should stay as they are.